Only a hint's text can be read through the exported C interface today. A caller, such as a test harness or an outside front end, cannot learn which move the last hint named in a patience game. It should be able to read that move (source pile, card index, target pile), including a click on the stock, and to tell "no move" apart from "not a patience game".

The exported C surface already has LumoraKitSearch, which casts to the game and returns the number of moves. Nothing exposes the move behind the last hint, yet the game keeps it, probably through lastHint on Patience, filling a kit::SolverMove. I want a small extern "C" entry point that takes an int[3]. It should dynamic_cast kit::TheGame() to kit::Patience, returning -1 when that fails, 0 when lastHint reports no move, and 1 after filling in from, index and to.

Stock clicks need care. SolverMove marks them with from -1 and, by its stock() test, has no meaningful index, so in that case I report game->stockPile() in the index slot. The caller then knows which pile to click. A test should pin down all three return codes, that a stock hint gives -1 with the stock's pile number, and that an ordinary move comes back with its index unchanged.